The About window test and the settings window test each declare their own table of expected child controls and repeat the same block of field-by-field checks. The two copies have already drifted. The About test never checks which module instance a control was created with, and it does not say which control failed when a position, size or text is wrong. I want one shared description of an expected control and one shared way to check it, so that both windows are held to the same standard and every failure names the control id.

Right now the About test keeps a local LabelRow table of id, class name, style, geometry, text and an optional failure message. Its first test walks that table, looks up each control with GetDlgItem and compares the fields one at a time. The extended style is hard-coded to 0 rather than taken from the row. It never checks the instance, and only the class name and style expectations are tagged with the id. The settings test has its own ControlRow, with an extended style column, plus an ASSERT_NE on the handle and an instance check. The two loops are near copies that have split apart, and that is the real problem: any check added to one window's test can be forgotten in the other's.

My plan is to move the row type and the comparison into the shared test header next to ProgramTest. That header then holds a ControlRow with an extended style column and an ExpectCreatedAs helper that takes a handle and a row. I could have kept LabelRow here and just added the missing instance check, but that leaves two tables and two loops to drift again. One row type also costs little. The About rows gain an explicit 0 for the extended style, which is clearer than a constant buried in the loop. The helper tags every expectation with row.id, so a mismatched coordinate points straight at its control.

Some details need care. The helper starts with ASSERT_NE on the handle. Inside a void helper a failed assertion returns from the helper only, so a missing control is reported and skipped rather than dereferenced through fake::Get. The old About loop had no such guard. The instance check in the helper compares the fake's name for the instance against "module" instead of calling GetModuleHandleA. I should make sure the fake names the module handle that way, or the About controls will fail for a reason that has nothing to do with them. The check that control 106 in the settings window is still the minimize-at-startup check box stays as it is.

The second About test also walks the table, calls fake::FailCreateControl(row.id) and probably reads failureMessage, so only the element type in its loop changes. The settings test drops its local struct and loop in favour of the shared ones. What the tests should pin down then is the full creation contract for every control in both windows: class, both styles, geometry, text, DEFAULT_GUI_FONT and instance. A failure of any of these names the control id.